The statistics window says "1 dives" wherever a count happens to be one. This shows in the busiest-site record, the chart bar tooltips and the status bar. It reads as sloppy, so a count of one should say "1 dive" and larger counts should keep the plural "dives".

Today the busiest-site record line builds its value with QStringLiteral("%1 dives").arg(site.dives). The chart bar tooltip in barText and the status bar text in subRefreshStatistics each hard-code the same plural in their own format strings, so a single dive comes out as "1 dives". Patching each format string separately would repeat the singular check three times. Instead I will add one helper next to fnDateText and declare it in the header so the window code can use it too. It returns "1 dive" for exactly one and otherwise "%1 dives", filled through countText, which probably adds thousands separators to match the other figures. Zero therefore reads "0 dives".

The window's format strings then drop their own "dives" word and take the helper's output as one argument. A test should check the text for 1, 0 and 2 dives, and check that a busiest site with one dive reads "1 dive" in the record lines.